The saved-games dialog and the main window each centre themselves on screen with their own copy of the same logic. The copies disagree: one centres the frame geometry, the other only the client size, so placement drifts. Both should centre the same way.

Today SavedGamesDialog::showEvent takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the dialog there. WindowSizeKeeper does nearly the same in its Show handler, but it builds the rectangle from window_->size() at the origin, so it ignores the title bar and borders. The result is that the main window sits a few pixels off-centre, while the dialog does not. Both copies also need their own null check on screen() and their own QScreen include.

I am moving this into one shared helper, WindowPlacement::CentreOnScreen, which takes the widget and does the screen lookup, the null check and the move in one place. Both callers keep their own guards: the dialog still centres only on its first show, and the keeper still centres only once and only when the window has no minimised, maximised or fullscreen state. The QScreen includes can go from both files. A test should check that a widget with a screen ends up centred on its available geometry by frame. It should also check that a widget with no screen is left where it is and does not crash.